The contact-sheet tests only write their PNGs into the build tree, so a drawing regression in a dialog goes unnoticed unless someone opens the images. The Dialogs sheet should fail when it no longer matches its reference image, like the other sheets. It should also cover the about box with a link address, which no panel currently draws.

Right now the Dialogs test builds its panels, clips the image to the drawn rows, and asserts that writeContactSheet succeeded. That call checks that the file was written, not what it shows. The about box panel with the SVG logo constructs an AboutOverlay from the logo and nothing else, so the link line in the about box is never drawn on any sheet. I'm moving every contact-sheet test from the file-only header to a checking one whose call writes the image and compares it with a stored reference. Doing this here means swapping the include and the final assertion. I'm keeping ASSERT_TRUE because the rest of this test already asserts.

For the link, I'm setting a fixed example address on the logo panel through setLinkAddress and renaming its caption so the sheet says what is drawn. The address has to be a constant and not whatever the build is configured with, or the reference image would change between builds. The editor and header sheets handle this the same way by blanking or pinning their addresses. The reference image for Dialogs probably needs regenerating after this, and I should check that the comparison gives a useful message when a reference is missing.